This test file has grown past its purpose. Besides the batch-job write checks, it also holds a check on the dark-pupil note and a check on command-line help, version and unknown-option handling, which sit oddly among the batch tests. Small helper structs also sprawl over several lines each, here and in the window-program test. The file should be trimmed back to its core and written in a compact style.

The file runs the program through `run`, which returns an `Invocation` holding the exit status and the captured standard output and error. Its tests cover batch writes and write-failure reporting, and two more. `DarkPupilSaysWhyThePsfIsEmpty` runs a fully obscured batch job and expects the "note: the pupil lets no light through" message, no "nan" in the output, `xpsfcent` at zero and no `rmsx` line. `CommandLine.HelpAndVersion` checks that `--help` mentions `--batch` and `--eval`, that `--version` starts with "Orvinta " and that `--frobnicate` exits with status 2. I am taking both out of this file. Whether that behaviour is still checked somewhere else, or is being dropped on purpose, still needs a look before I finish, because nothing left here covers it. In that case `lines_of` and `number` may now have fewer callers, and I should check whether they are still used.

I am also putting `Invocation` on a single line. The window-program test's `Row` struct gets the same treatment, so the two files read alike. These are layout changes only: the fields, their order and their types stay the same, so the aggregate initialisers and the `.status`, `.out` and `.err` accesses keep compiling. The write-failure test keeps its checks on exit status 1, the path in the error text and "No such file or directory". Afterwards, building and running the remaining tests should show nothing broke.